The guarantee that Ctrl+C keeps what was already converted is checked in a standalone batch-command test. The write-fault test, which covers how an incomplete run leaves the club database, has no case for an interruption when no old file stood. That is exactly the situation where the incomplete database takes the real name, so the user's partial result must still be there. I want this behaviour checked together with the other incomplete-run cases, and not in a separate place.

The table-driven test AnIncompleteRunNeverTakesTheOldClubDatabasesPlace covers three cases: a full disk in the members step with an old file, Ctrl+C with an old file, and a full disk with no old file. When there is no old file, it only checks that the kept file still holds "Rest eines früheren Laufs". It never checks that the database under the real name contains converted rows. Elsewhere, CtrlCStopsLikeAbbruchAndKeepsWhatWasConverted in the batch-command tests asserts the same thing for Ctrl+C on its own: exit 130, the "abgebrochen" message, and one row in Vereinsliste. These two tests overlap, and the write-fault table is missing the one case that ties them together.

I'm adding a row for "Ctrl+C, no old file": interrupted, no old file, exit 130, and the "die Umsetzung wurde abgebrochen." reason. In the no-old-file branch I also assert that Vereinsliste in r.database has at least one row, so the check applies to both no-old-file rows. I'm deliberately checking count(*) > 0 and not an exact count. The full-disk case stops at a point that isn't precise, so only "something stays" is a stable fact. The Ctrl+C row uses an empty fill-disk string, so the interruption is its only fault. Once this covers the Ctrl+C guarantee, the separate batch-command test is redundant and I'm removing it. The exit code, the message, and the kept rows are all asserted here now.

I'm also updating the comment above the test to say that when no old file stood, the incomplete database keeps what was converted. I'm rewrapping the comment as part of that.